The numeric tags for the data file are scattered across several headers in small namespaces such as sf, sst, mdf, cef and dsf. Some of these namespaces, sf in particular, are redefined in more than one header. That makes collisions and inconsistent values easy. Put every tag in one place, under clear and unambiguous names.

This header declares its own sf namespace for the TSerie fields: the Y axis number (13), percent mode (31), percent reference (32), moving average window (69), the help-line fields 160 to 164, and the quick-save record type (2020). The specialised-series header and the series-object header also open a namespace called sf. The monitor-data, care-event and data-set tags live in their own tiny namespaces. A reader has to know which header a given sf::kColor comes from, and nothing stops two headers from giving the same name different values. I want one shared header, datamodel/RecordTags.h, holding a single record_tag namespace with prefixed names such as kSeriesPercentMode and kSeriesStyleSteps.

For this file, I delete the local sf block. The record constants (kSerieRecord, kHelpLineRecord, kSerieQuickSaveRecord) stay here. Every user of the old names must switch over, including the help-line read and write code and the quick-save code. Those still need a look. The values have to carry over exactly, so a round-trip test should write a series and read it back, with its percent mode, reference, moving-average window and help lines.